Two editor test files each define the same helper that decides where a screenshot is written: HZ_SCREENSHOT_DIR when it is set, otherwise the working folder. The copies can drift apart. Tests should share one definition so every screenshot follows the same rule.

This editor-scale test file has a local screenshotPath that reads HZ_SCREENSHOT_DIR and joins the name onto it, or onto "." when the variable is unset. The single-editor test file carries the same function inside an anonymous namespace, with its own cstdlib include. It is pure duplication, and a future tweak to one copy would quietly split where screenshots land. I'll put one function, screenshotFile, next to the editor session code in the hzhost namespace, declare it in that header with a comment, and move the cstdlib and filesystem includes into its source file.

Here I drop the local definition and call screenshotFile from FrameAndEditorAgreeOnTheScaledSize. The path logic stays the same, so output names such as "editor-frame-<case>.png" and the file_size check still hold. This file still uses std::filesystem for file_size, so its filesystem include stays. Whether it still needs cstdlib for anything else needs a look.